Registrations, connections and item descriptions should all match names the way the host does: ASCII letters in either case, everything else exact. Today each place uses its own helper, so the rules can drift apart and a name found in one place may not be found in another.

Right now the driver has a file-local same_name that compares lower_ascii of both strings. It serves FindRegistration and the connection lookup in DeclareTable. The item-description code has its own same_name that walks both strings and upper-cases only a–z before comparing characters. The two probably agree, but they are separate copies whose behaviour depends on different code. The rule is the host's, so it belongs in one place. I'm putting same_name_ignoring_case next to path_matching_case in the paths module, which already handles ASCII-only case matching for file names, and dropping both local copies. I'm keeping the explicit loop rather than lower_ascii because it checks lengths first and builds no temporary strings.

Both callers here, and Find in the item-description code, switch to the shared function and include the paths header where needed. Edge cases to pin down in a test: "people" matches "PEOPLE", strings of different length never match, and non-ASCII letters are not case-folded, so an accented lower-case name does not match its upper-case form.